The reference markers (LOWER/UPPER limits) and their vertical labels get lost when they cross histogram bars, frames or walls of a similar colour. This happens on the screen graph in every scheme and on the printed page. Each marker and label should stand out clearly from whatever lies beneath it, in every colour scheme.

Today the window's drawMarkers draws each stroke straight in referenceMarker colour. It tries to lift the label with a one-pixel drop shadow that depends on the scheme: black in 3-D, colour 15 otherwise, and none at all for Blue. The page's drawMarkers lines the strokes directly and writes the label with pen.text. In both cases, once the marker colour matches the bar behind it, the marker disappears. I want one rule in this file that both callers share. The contrast colour will come from haloColour, which picks white or grey 8 by the luma of the palette colour.

strokeMarkers draws a halo under the strokes. It lays every halo first and only then the coloured strokes, so that no halo covers a neighbouring tick. The widths stay with the callers: 3 on screen, 5 on paper. labelBackground fills a box under a vertical label. The box is the text's width tall, cellHeight wide, and padded by pad on every side. The page needs the label's actual bold font and its white-on-blue colour, so PagePen has to expose textFont and textColour. A test should check, for each scheme, that the label area holds both glyph-coloured and box-coloured pixels.